In vmrtool, the transfer commands and the file commands each carry their own copy of the logic that opens a codeplug file and loads the default codeplug. The messages and exit codes can drift apart between commands. Every command should load codeplugs the same way, with the same complaints and sysexits statuses.

Today the transfer code has a file-local LoadCodeplug. It calls ReadCodeplugFile, restores the tone standards, and maps the errors: NotCodeplug becomes kDataErr, Open becomes kNoInput, anything else becomes kIoErr. The file commands repeat that mapping inside OpenCodeplug. The fallback to Default.dat is also written out twice: once in the transfer command when no base file is given, and once in the file command that writes a new codeplug. Each copy calls FindDefaultData, LoadDefaultData and SeedDefaultSlots with BandLimitCache::StartUp(). I will declare LoadCodeplug and LoadDefaultCodeplug in the shared tool header. Forward declarations of vmr::RadioImage and vmr::ToneStandardTable are enough there, so the header does not need the image headers.

I will define both functions beside Complain in the file-command source. That lets the transfer source drop its Consistency, BandTable and CodeplugFile includes, though I still need to check that nothing else there uses them. OpenCodeplug keeps its RefreshBandLimits step after the shared load. The messages and exit codes must stay exactly as they are. Tests should check that a non-codeplug file gives kDataErr, a missing file gives kNoInput, and a missing Default.dat gives kNoInput with the "cannot load the default codeplug" text, for both the file and transfer commands.